Exporting a sheet to Excel drops the workbook into the temporary folder under a name built from the sheet title and a timestamp, then opens it. Users cannot choose where it goes, struggle to find it later, and the name does not relate to their document. Instead, export should ask where to save, proposing a file beside the document and named after it. It should tell the user where the file went, and say so clearly when no spreadsheet program could open it.

Today `Workbook::show(baseName, failureText)` builds a stem in `tempFolder()` from `safeFileName(baseName)` plus a `yyyyMMdd-HHmmss` stamp. It claims a unique name by creating the file with `NewOnly`, saves, and opens the file with the desktop program. Any failure shows the same `failureText`. The workbook layer has no idea which document is being exported, because the table's `exportExcel()` calls `show` deep inside model code with only a title. Threading a path through every table's export would touch many signatures. So I'll add a small RAII `ExportDocument` that sets a thread_local path and restores the previous one on destruction, so nesting works. Each view's ID_EXPORT_EXCEL handler creates one from a new `documentPath()` on the sheet view.

`show` then asks via a new `host().askSaveFileName`. The proposed name comes from a shared `proposedOutputPath`, so I move `safeFileName` into the folders code. An empty answer means the user cancelled. I append `.xlsx` when the suffix differs, compared case-insensitively. A save failure names the path and the error. If the desktop program can't open the file, the user still gets the path, with a warning. Tests should pin the proposal beside the document, the fallback to the Documents folder when there is no document, the suffix fixing, cancel returning an empty path, and restoring after nested scopes.